The fuzz target checks the string operations, the search, split and join functions against plain models over std::u32string, but it never exercises the nil-tolerant string helper. That helper has its own rules. A null string reads as empty in tests, and transformations of a null string give null. Concatenating with a null operand hands back the other operand itself. Indexing a null string raises a range error. None of this is checked under random inputs today, for library strings or for strings of another implementation. I want the helper held to the same models and the same rule that no call changes its operands.

Today the fuzz body builds a receiver, a second string view `s`, and argument strings such as `pattern` and `replacement`. It compares each operation with a model over `u32string` and finishes by checking that `receiver` and `s` still hold `text`. The helper that wraps a possibly null `IU4String*` gets no coverage there. Its null branches are exactly where a model comparison is most useful, because they follow conventions rather than ordinary string semantics.

Rather than write a separate fuzz target, I'll fold the helper into the existing body and reuse the inputs it already decodes: `replacement`, `pattern`, `sep`, `start`, `count` and the receiver kinds. To get null receivers, I take bit 0x20 of `kinds` and substitute `nullptr` for `receiver`. I still need to confirm that no other part of the body reads that bit. From `maybe` I derive `asEmpty`, meaning the text or the empty string, and a small `whenPresent` lambda. For transformations, it maps the expected model result to "no string" when the receiver is null. This keeps one model per operation instead of two.

The checks follow the helper's contract. `IsNilOrEmpty` and `U4FirstChar` read null as empty, so the latter gives 0. `LessThan` and `GreaterThan` compare `asEmpty` against `other`. `PlusChar` yields `asEmpty + sep` even for a null receiver. `Plus` is the subtle one. If either side is null, the result must be the identical pointer of the other side, so I compare pointers and not text. If neither is null, the result must be fresh, checked with `CheckFresh` against both operands, and equal `text + other`. `Trimmed`, `Replaced`, `Reversed` and `Sub` must give null on a null receiver and otherwise match `ModelTrim`, `ModelReplace`, the reversed text, and a substring. `ToUTF8` must agree with `U4ToUTF8` on the same pointer.

For the edge cases, I take `at` as `start % (L + 2u)` so that indices at and one past the end both occur. `Sub` expects nothing when `at >= L` or `count == 0`. For `CharAt` and `U4At` I use `asEmpty.at(at)` as the model. An `ERangeError` must be raised exactly when the receiver is null or `at >= L`. A null string must raise for every index, not return 0, even though `U4FirstChar` tolerates null. The final null-only check that `IsNilOrEmpty` holds and `GreaterThan` is false pins the "null sorts as empty" rule. The existing closing check, that no receiver or argument changed, stays after the new block, so it now also covers the helper calls.

Beyond this file, the header comment needs to mention the nil-tolerant helper. Allocation-failure behaviour is a separate matter that the fuzzer does not reach. That belongs in the allocation-failure tests, in a case that runs `Plus`, `PlusChar` and `PlusUTF8` (present and null), `Trimmed`, `Lower`, `Upper`, `Replaced`, `Sub`, `ToUTF8` and `U4OfChar`, and snapshots the operands to confirm that a failed allocation leaves them untouched.